When a saved page is opened, the evaluation still reports the yield and ratios stored in the record. A test with automatic yield keeps its old Akma instead of the value its curve gives. Rm/Re and Re,act/Re,nom keep stale figures that no longer match the yield and tensile strength shown beside them. Opening a page should work these values out again, so the reported values and the verdicts against the grade agree with the curve and the stored yield.

Today the evaluation tests build a page and read back what it holds. An automatic upper yield therefore reports the stored 470.2, and the judged ratios are the stored 1.20 for Rm/Re and 1.07 for Re,act/Re,nom. In the judging case, though, Re is 410 and the curve's Rm is 540. Worked by hand, the consistent ratios are 540 / 410 = 1.317 and 410 / 420 = 0.976. The stored figures are stale, and a verdict on Re,act/Re,nom against its 1,25 maximum happens to pass on 1.07 for the wrong reason.

I want the page evaluated as the program opens it. An automatic yield is recomputed from its curve, which gives ReH 470 by construction. The ratios then follow the yield in use and the tensile strength of the curve. Patching the stored numbers in the fixture would only hide the mismatch, so the results step that writes the values should be the single source. The related results work also touches edge cases that probably need a look: a grade with no minimum yield must stay empty, a mesh wire needs its ratios too, and a test stopped before its maximum has no Rm and no ratios.

In these tests, the automatic yield should be checked with EXPECT_NEAR at 0.2 % of 470, not as exactly 470.2. The judged ratios should read 1.32 and 0.98, rounded to the two decimals shown. Rm/Re stays cannot-decide with limit-empty, and Re,act/Re,nom still conforms against 1.25.